Today a message typed into a conversation is either sent at once or not shown at all: the conversation view lists only sent and received lines. Messages that wait because the phone is away or a send failed should appear in their conversation after the stored lines, in the ordinary colour rather than violet, with their state in words. The user should be able to select such a line and retry it, discard it, or keep an unconfirmed one as sent.

Right now Conversation is the table content for the message view. It holds the counterpart's number, the TextList of stored lines (oldest first) and the clock setting. GetRowCount returns texts.size(), and GetCell reads every row from texts. Nothing in it can represent a message the phone has not yet taken, so the interface has nowhere to draw the outbox. I'll add a plain value type with a small set of fields: the outbox id, when the message was written, its text, a state string such as "queued, next try 14:05:10", and two flags. can_act is false while the message is being sent, so r and d are refused. unconfirmed gates k. The type gets a defaulted operator== so a refresh can tell whether anything changed. Conversation gains a vector of these, kept in the order written. The row count becomes texts plus outbox, so the waiting lines come after the stored ones.

The key handler and GetCell both need to map a table row to an outbox entry. So I'll put that mapping in one place: OutboxAt returns null for a negative row, for any row inside texts, and for any row past the end. The bounds are the tricky part, and tests should pin them. Row texts.size() should give the first outbox entry, the last row the last entry, and one past the end should give null. A test should also check that GetCell for an outbox row shows the time plus the message with its state in brackets, and that it uses the primary text colour rather than violet.